When a text setting such as the effect skin path is missing from the custom settings store, loading leaves whatever text was already in the field. A missing text setting should load as empty. A missing number setting should keep its current value. This stops a stale path from surviving after its entry is deleted.

Right now LoadCustomSettingsInto walks kValues and skips any value that key.ValueExists says is absent. That skip covers every kind, so a text field like EffectSkinPath keeps its old contents when the store has no entry for it. For numbers, keeping the field is right, because an absent value gives nothing to parse, the same way a bad value keeps its field. For text, a missing entry really means "no text", and carrying the old string forward is misleading. So I'll apply the existence check only when d.kind is not VKind::Text. Text values fall through to ReadString, which probably returns an empty string for an absent value. That still needs a check, along with the Head_imagePath and Tail_imagePath branch that follows, since those paths may now arrive empty.

In the existing CustomStore test for bad values, I'll delete hideDelay and EffectSkinPath from the custom key before loading. The test should pin down that hideDelay keeps its default of 5 and that EffectSkinPath comes back as "". It should also confirm that later values still load.